The default run loop is slower than it needs to be on the code games run most: tight polling loops that spin on LDH or LD A,(C) reads, and long stretches in which nothing happens. The loop should skip such stretches quickly and read high RAM cheaply. It must still match plain one-turn-at-a-time stepping state for state, including interrupts taken right after EI, RETI or HALT.

Today LDH A,(a8) and LD A,(C) form 0xFF00 | n and call ReadByte, so every poll of high RAM goes through the generic read. The page table cannot cover this, because the 0xFF page is never mapped: the I/O registers there need the chain of regions. So I split the read by its low byte. From 0x80 on it indexes Machine.HighRam directly, the way the chain reads it. Below that it still goes through ReadChain. I still need to check that the chain really reads 0xFFFF (low byte 0xFF, index 0x7F) from that same array. Otherwise the interrupt-enable register would diverge.

The default loop is about to batch turns that only count cycles (the quiet stretch). That batching is only correct if a turn that could lead to an interrupt dispatch ends the stretch. Three handlers make a dispatch possible in their own turn. EI sets IME at once, before that turn's dispatch. RETI sets IME. HALT with IME == 1 starts a wait that an interrupt ends. Each of them signals the event. The HALT-bug path with IME off does not, and neither does DI, which can only block interrupts. Writes to IE or IF can also raise a pending interrupt; they probably need the same treatment wherever they are handled, and I need to check that. The tests should pin the default loop to RunTurn state for state across these cases:
- EI followed by an already pending interrupt
- RETI into a pending interrupt
- a HALT that wakes
- LDH reads of high RAM, of 0xFFFF and of I/O registers